The "transfer in flight" state is guessed from whatever packet sits at the head of the send queue. So the device's own identification reads at every connection count as busy even when nothing the user asked for is pending. The state should be true only while real work waits on the device, including closing a store that a dropped link left open. That close must never appear in the "did not finish" notice.

Today `CTransferManager::InFlight` returns true when connected and either `TransferActive` is set or the queue head is a store bracket close or an identification read (handshake or device tag). The identification-read case exists so that a store the link dropped still looks busy until its close goes out after the device answers. But the head check cannot tell that case from an ordinary connection read. Any fresh connection therefore reports in flight. Peeking at packet bytes is also brittle. `CTransferRecord` already knows each transfer and its `TransferWork`, so I want `InFlight` to be the connection state combined with asking the record.

I'll add an `AwaitsDevice` query that is true when any in-flight entry is something other than `DeviceRead`. For the dropped-store close to count, `CloseStore` has to record its own work while it queues the write. That means a new `BracketClose` kind wrapped in `BeginRecording`/`EndRecording`. It is not the user's work, so `TakeUnfinishedText` must skip it just as it skips `DeviceRead`, and `WorkText` needs a case for it so the switch stays complete. `IsIdentificationRead` then has no use. Whether `TransferActive` is still needed elsewhere needs a look. Tests should pin down these cases:
- connected with only a device read recorded: not in flight
- after `CloseStore`: in flight until that transfer is marked done
- disconnected: never in flight
- a pending bracket close: adds no line or heading to the unfinished notice